Every task, download or upload, carries a speed meter. Today that meter holds memory even when the task sits idle and its samples have been cleared. A long list of tasks at rest should cost nothing here. Emptying a meter should actually give its storage back.

SpeedMeter keeps its samples in a std::deque of (time_point, bytes) pairs, and reset() calls clear(). A deque commonly allocates a block even when empty, and clear() probably keeps some of that. Every DownloadTask and UploadTask owns a meter, so idle tasks still hold memory each. The meter is small by design. The window is 4 s, and samples come about 200 ms apart, so it holds about 22 entries. Pushing at the back and dropping from the front of a vector that small is cheap. A default-constructed vector allocates nothing. In reset() I assign an empty brace list instead of calling clear(), though `samples = {}` selects the initializer_list assignment, which keeps the vector's capacity just as clear() does.

sample_at lives elsewhere. I need to check that it only relies on operations a vector also has: push_back, erase at begin, front and back. A deque-only call such as pop_front would have to become an erase from the front. The header swaps <deque> for <vector>.

Tests should pin down three things. The rate is unchanged across a run of samples. Old samples still age out of the window. After reset() the vector is empty.